When a measuring cycle fails, the grid shows every measured cell as failing. The readings are zeroed and then judged like real data. An operator cannot tell "the board gave no answer" from "the part is bad". We want a failed cycle to show each measured cell as having no reading. Such a cell should get no pass/fail verdict and no over-marks until a cycle goes through again. Cells that were never measured should look as they do today.

Today `CellSnapshot::Of` copies thresholds, mask, data, reference and over-marks out of a `GridCell`. The mask is forced to `MASK_CLOSED` when the cell is unmeasured. `Verdict` always runs `verdict::JudgeCell` on `data`, and `AboveChannels` reports every open channel above its upper limit. After a failed cycle the loop used to call `ZeroReadings`, so the zeros were judged and the cell came out as a fail. The loop is being reworked so that a failed cycle no longer zeroes the readings but sets `m_grid.m_noReading`. The snapshot therefore has to carry that state itself, or zeros or stale data would be judged again.

I give `Of` a `noReading` argument, defaulting to false so existing callers keep their behaviour. The snapshot stores it only when the cell is measured. An unmeasured cell keeps its closed mask and its current verdict rather than turning into a no-reading cell. While the flag is set, `data` is stored as zero, `Verdict` returns `CELL_NO_READING`, and `AboveChannels` returns nothing, so no over-marks appear. Zeroing the data keeps `SameAs` stable: two no-reading snapshots of the same cell compare equal whatever stale values the cell still holds. That avoids pointless redraws.

`SameAs` compares bytes with `memcmp`, so the new field must not introduce padding. A single byte after the `uint16_t` array would probably leave trailing padding. So I make it a `uint64_t` and extend the `static_assert` to include it. Whoever builds snapshots for drawing still needs a look, so that it passes the grid's `m_noReading`. `AsDrawn` copies the whole snapshot, so the flag should carry through. Tests should pin down four things. A measured cell with the flag set yields `CELL_NO_READING`, zero data and empty `AboveChannels`. An unmeasured cell with the flag set still has a zero flag. `SameAs` tells a no-reading snapshot apart from a normal one. The default argument reproduces the old verdicts.